The window and the run without a window each carry their own copy of the same polling hooks for talking to the port, pausing and drawing random digits. The copies have already drifted, since only the window reports when a reply arrived. Both should share one behaviour.

Today TForm1 and THeadless both privately derive from TPollingNeighbours and each override PortIsOpen, PortReadString, PortWriteString, Pause and RandomDigit with identical bodies over their own TXComm and TRandom. Only TForm1 overrides PortReadArrival, so the headless run probably falls back to whatever the base does and loses arrival times, which the round trip in LinkStatusText may rely on. I will put one intermediate class between TPollingNeighbours and the two users. It holds a reference to the port and owns the TRandom. It goes beside LinkStatusText, which is already shared. Free helpers would still leave each class writing six forwarding overrides.

The awkward part is construction order. The base is built before FXComm1 or FXComm exists, so its constructor must only bind the reference and never touch it. I will note that in a comment. The QThread and Random includes move along with the code. A test should check that the headless run now reports reply arrival times like the window does. It should also check that pausing and random digits still behave the same.